Cash-account changes, such as entries, renames, new or deleted accounts, and undo or redo of any of these, live only in memory until the next save. A crash loses them, which does not happen to portfolio transactions. Every account change should survive a crash as well.

Today `UndoRing::apply` sends a slot to `applyToPortfolio` or `applyToAccount` and returns the result. Nothing writes the cash accounts anywhere until the normal save. The rest of the work writes the whole account list to an interim copy after each edit. That copy outranks the saved file at load time and is dropped by a full save. Undo and redo change accounts too, so they need the same treatment. Otherwise undoing an entry and then crashing would bring back the undone state from the last interim write.

I could call `SaveCashAccountsInterim` from every place that triggers undo or redo. Doing it once in `apply` is simpler. I only do it for the account branch, because portfolios have their own path. I also only write when `applyToAccount` succeeds, since a failed apply leaves nothing new to save. I still need to check what `applyToAccount` may have half-done when it fails. The source file needs `core/CashAccountFile.h`. A test should confirm that undoing a cash entry leaves an interim copy matching the restored accounts.